Several test files no longer match the project's formatting style. Statements that would fit on one line are wrapped across several lines, and trailing comments on neighbouring members are not aligned. The test sources should read as if the project's formatter had been run over them, so that later diffs stay small and show only real changes.

In the header-split container test, the assignment of `Scanned` from `Engine.ScanStream(C.Name, ScanSettings(Engine.Source()), true, C.Source.get())` breaks after the equals sign. The whole statement fits within what appears to be a wide column limit, so the break is probably left over from an older, narrower setting. The other test files have the same drift. In one, the trailing comments on `Result` and `Destination` are not aligned. In another, a ternary inside `EXPECT_EQ` is hand-wrapped instead of being placed as a single argument on its own line.

I'm applying the formatter's output rather than hand-tuning each spot, because consistency is the whole point. The edits are whitespace and line breaks only, with no change to arguments, assertions or control flow, so test behaviour stays identical. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should report nothing left to change.